The prerequisite pass in the launcher cannot be tested end to end as if it ran under a non-administrator account. Tests should be able to simulate a limited user. In that mode, the copy started for the elevated prerequisite pass must still behave as elevated. That way the prompt-and-relaunch path gets covered without a real limited account.

Today Session::prerequisite_manager lazily builds CSetupPrereqMgr from just the session. The manager probably works out elevation, dialog display and MSI language-transform merging itself. The only seam tests have is environment-read test hooks like the MSI action sleep and result, so there is no way to make the launcher believe it lacks admin rights. I'll hand the manager a PrerequisiteHooks bundle built by the session. show_dialog forwards to set_prerequisite_dialog. elevated combines qz::IsElevatedAdministrator with a new test_hooks::limited_user. merge_transform copies the command line and applies msi_rules::merge_language_transform. Keeping the test override at this one construction point keeps CSetupPrereqMgr free of test knowledge.

limited_user has an edge case. When QZ_TEST_LIMITED_USER is set, it must return false for the process whose command line contains /runprerequisites, which mimics the system having elevated that copy. CSetupPrereqMgr's constructor and its internal callers still need updating to use the hooks. A test should set the variable and check two things: the first launcher reports not elevated and relaunches, and the /runprerequisites copy proceeds as elevated.